The GSD client tests have grown into long runs of near-duplicate assertions. Each test walks through several calls that check the same kind of thing, and the explanatory comments are scattered between the assertions. That makes the tests slow to read and costly to maintain.

I want each test cut down to the few checks that carry its point, with a short comment above it saying what it pins down. The guarantees that matter must still be covered: the JSON types that numbers are sent as, and the single error entry left by a failed exchange.

In `NumbersAreSentAsTheJsonTypesTheServiceReads`, the test currently calls `GetChannalDiagDescription` and checks three parameter types: int, boolean and uint. It then calls `GetUnitDiagDescription` twice, to check that an empty byte list goes out as an empty array and that a byte goes out as an int. Only after that does it reach the float case in `CalcIoDeviceUpdateTime`.

The float case is the subtle one. The value sent must be the single-precision 0.1 widened to double, not the double nearest to 0.1. The other subtle case is 4294967295 going out as `uintValue` rather than overflowing into int. I keep those two and the plain int at index 1. I drop the boolean and byte-array checks, since they restate the same mapping and are probably exercised by other client tests, though that still needs a look.

`FailedExchangesLeaveOnlyTheCallCyclesEntry` currently scripts two errors. The first is -32601 on `GetDeviceCatalogs`, expected as `FailureCode::InvalidMethod`. The second is -32050 on `GetGSDPath`, expected to give an empty string. The point of the test is that the call cycle's entry is the only one recorded, with no extra invalid-data entry stacked on top. One reply shows that.

I keep the server-defined -32050 "busy" error, because it has to be recorded verbatim. I move it onto `GetDeviceCatalogs` so that the empty-result check survives. The mapping of standard JSON-RPC codes to `FailureCode` values is probably covered where the RPC layer itself is tested; I should confirm that before dropping it here. The detached client, built with `nullptr`, still has to send nothing and record nothing, so that part stays unchanged.

The inline comments move above each `TEST_F` as a short summary. The readers see the intent before the calls.

The same trimming applies to the sibling test files. The reader's not-an-array loop, the 300-level menu test, the servo release test, the pnctl per-command help loop and the demo assertions all get the same treatment, and the scripted server and code-page headers get shorter comments. What the remaining tests must pin down is:
- the widened float, compared exactly by value;
- the int and uint types at parameter indices 1 and 5;
- `Entries()` equal to exactly one entry with -32050 and "busy";
- `HasError()` false on the detached client.